When a catalog upload only partly succeeds, the error box lists every failed file, one line each. With many failures the box grows huge and can be unusable. Show a limited number of failures, then how many more there are, so the message stays readable.

Right now the window upload observer shows an application error that adds UploadResult::FailureText() to the "not uploaded completely" message. That text has one line for each file that did not go up, plus a connect-failure line when the connection failed. With a large catalog the message box just keeps growing. The real fix is to cap the list where the text is built. I'll give FailureText an optional maxFiles that defaults to 0, meaning no cap, so other callers keep the full list. Past the cap, one line reports how many more files failed. A fixed cap of 20 in the window is fine, since this is a message box and not a log.

I'm also simplifying the connect case. If the connection failed, no file went up, so I return only the "Connect failed" line instead of listing files too. For tests: exactly maxFiles failures gives no trailer. maxFiles+1 gives "... and 1 more". 0 lists everything. A connect failure gives just the single line.